The project has several copies of the same byte digests. One 32-bit FNV-1a lives in the native program header. CRC-32 exists twice, in the header database and in the hook code, with different signatures. Tests and the generator tool call whichever copy is nearest. These should be a single set of digest functions that every caller shares, so the ROM check in generated games and the checks in tests cannot drift apart. The game verification test also needs attention. It skips quietly when the demo cartridge is missing, even though that cartridge is always built with the project. And it packs two unrelated refusals into one test.

Right now the game verification test computes the PRG hash it expects with cyc_program_fnv1a, an inline function in the native program header. The generator tool uses the same function to stamp prg_hash into the descriptor. Core digest code already has cyc_fnv1a32, with the same basis and prime. CRC-32 exists both in the header DB and in the hook code, with different parameter types. I'm making the core digest module the single home: cyc_fnv1a32 and cyc_crc32, which takes an optional continuation value. I'm deleting the other copies. Keeping the program header's inline copy as a forwarding alias would just leave two names for one thing, so every caller switches over.

For this test file, that means including core/digest.h and computing both the changed hash and the expected hash with cyc_fnv1a32. The refusal message the test checks still embeds those two values in %08X form. The output can't change, because the generator stamps prg_hash with the same function the test now uses. The other users need updating too: the generator, the demo program test, and the program hash test, which pins that the empty-input result equals CYC_FNV1A_BASIS. After that I should grep for any leftover cyc_program_fnv1a or cyc_crc32 callers, because the header DB's version took a size_t.

While I'm in here, the first test's skip is wrong. The demo cartridge is a build product at CYC_BINARY_DIR/demo/demo.nes, so a missing file means the build is broken, and the test should ASSERT_EQ on access() with a message instead of GTEST_SKIP. The nestest refusal is a different concern. It depends on an external test ROM, guarded by CYC_REQUIRE_TESTROM. Keeping it in the same test means a missing external ROM would hide or skip the flip-a-byte checks that come before it.

So I'm splitting it into its own test, RefusesAnotherCartridgeThatCycInterpRuns. That test looks up the cinderfist2 binary itself and declares its own ProgramResult. It still expects exit code 2 and the metadata-differs message, then checks that cyc_interp runs the image anyway.

The first test keeps pinning three things. The unmodified ROM exits 0. A copy with one PRG byte flipped (offset 16 + 0x80, XOR 0x5A) exits 2. The stderr line names both hashes exactly. Running the suite after the move should show both tests still pass.